The linked recorder's pages say things about the measured response that the chart does not support. When the drawn curve sits at one gain everywhere, such as +6 dB across the band, page 1 still names a "main boost" at one frequency. When the kept curve from the last schedule lacks parts of the band that the analysis never read, the page neither says which parts are missing nor flags the results as incomplete. While the latency is still being measured, the latency page gives no hint that the impulse response is also waiting on it. The page text should say what was actually measured, and nothing more.

Right now the recorder's magnitude sentence always looks for an extreme and words it as "main boost is +6 dB at …" or as a main cut. The noise case in TheRecordersPagesShowTheReadingsAndSayWhatTheOthersNeed draws a response that is flat at +6 dB, so that wording points at one frequency as if it were special. The meaning checks are getting a rule for this: when every drawn point lies within 1 dB of the median, and that median is a decibel or more away from 0 dB, the page must quote that gain after "gain of " and must not name a cut or boost. The expected text becomes "Measured: one gain of +6 dB at every frequency drawn". I keep the words "every frequency drawn" on purpose, because the claim only covers the points the chart actually has.

The kept curve is the second problem. After a schedule, scheduleText reports "last schedule's results" for the recorder whether the curve is whole or not. The after-the-schedule snapshot in ThePagesKeepTheLastImpulseLatencyAndCurveWithTheProbeThatM keeps a Log Sweep curve that holds only the 1 to 2 kHz stretch. The sweep did pass the whole band, so everything else was lost to frames the analysis never read, probably late blocks or a worker that fell behind. It was not outside the probe's reach. I want the page to name those stretches, here "from 20.0 Hz to 998 Hz and from 2.09 kHz to 20.0 kHz", and to change the schedule tag to "last schedule's results, part lost". To do that I compute the lost stretches on the view side. These are the gaps between drawn points, plus the band below the first drawn point and above the last one, but only once a whole sweep is known to have passed: either a kept curve or an over schedule, in both cases with the Log Sweep as its kept probe. scheduleText then asks whether any such stretch exists.

The edge cases are at the band ends. A live sweep still in progress has not reached the top of the band yet, so a missing top there is not a loss. The ends only count when the whole sweep is over. Even then, a finished sweep's first or last point can sit a little inside the grid edge, so I only treat a missing low end as lost when the first drawn point is 8 or more grid points in, about half an octave. The same reasoning should apply to a missing high end. An empty curve has no stretches, so "part lost" must not appear just because nothing was drawn. That case has its own wording elsewhere.

The third problem is the latency page while the latency is settling. The current sentences stop at "shown once two clicks agree on it." and "shown once it has held to the sample for 42.7 ms." Pages 1 to 3 hold back their impulse-based verdicts until the latency is measured, so page 4 should say so too, with "; the impulse response is judged once it is measured." The Sine case keeps its "latency not measured by the Sine" wording, because nothing is waiting there.

I could have worked around all this by loosening the test expectations, or by dropping the frequency from "main boost". That would still call a flat gain a boost, and it would still hide the lost stretches. A new meaning check also refuses any verdict words, such as "main boost", "is flat" or "limiting", on a sentence that starts with "Measuring", so the wording has to stay consistent across every page.

The tests in this file should pin the exact new phrases: the one-gain sentence for the flat noise case, the two named stretches, the "part lost" tag for the kept sweep, and the longer latency sentences for the click and sweep rows. Every other row of the live-figure table should keep its text unchanged.